The fixed-size window flag set (custom title bar with title, system menu, close button and the Windows fixed-size hint) is spelled out by hand in the vform dialog and in other windows. It should be defined once, so every fixed-size window gets an identical caption and future edits happen in one place.

The vform constructor passes QDialog the base type Qt::Tool OR'd with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form4 passes the same hints with Qt::Window as its base, and Form1 does so through setWindowFlags. Only the base type differs from window to window, so the natural seam is a helper in a shared header that takes the base type and adds the fixed-size hints. A single global constant would not work, because vform has to stay a Qt::Tool to keep off the taskbar, as its comment explains, while the others are plain windows.

The resulting flags must match the current ones exactly, so nothing about the caption or the taskbar behaviour changes. I will include the new header in vform and in the other windows that use it. A small test should check that the helper returns the base type combined with exactly those five hints, for both Qt::Tool and Qt::Window.